Copying or hashing a file can hang forever when the source path is not a regular file. If a named pipe or a device sits where a movie is expected, opening it blocks and the app never returns. A folder passed to hashing fails only at the read, and the message names a raw errno. Both copy and hash should refuse anything that isn't a regular file right away, with a clear message. A folder should get its own plain message saying it is a folder, not a file.

Today both hashFile and copy open the source with a plain blocking O_RDONLY | O_CLOEXEC open and check only for a negative descriptor. A FIFO with no writer blocks in open(), so the copy or hash never returns. A folder opens fine and only fails on the first read with EISDIR, which turns into "can't read it (…)". Nothing checks what kind of file sits behind the path.

I'll put the open in one helper that both call sites share. It opens with O_NONBLOCK so a pipe or device can't stall the call, then fstat()s the open descriptor and refuses the file if it is a directory ("it is a folder, not a file") or anything else that isn't S_ISREG ("it isn't a regular file"). Running fstat on the descriptor checks the very object I go on to read, which a separate stat of the path would not guarantee. The helper takes the step text so hashFile keeps "can't open it" and copy keeps "can't open the original" for genuine open or fstat failures. It returns the released descriptor, and each caller wraps it in its own Descriptor. O_NONBLOCK left on a regular file doesn't change how reads behave, so the later reads and posix_fadvise calls need no change. In copy, the check that the destination doesn't already exist still runs before the source is opened.

For tests, I'll make a fifo with mkfifo where the movie was. The copy should throw exactly CopyError::io("A.mov", "it isn't a regular file"), the hash should throw an io error, and the day folder should stay empty. The existing test that hashes a folder now expects "it is a folder, not a file" in place of the EISDIR strerror text.